The media wire benchmark prints, for each picture sample, the bytes sent, the optipng comparison, the ratio and the measured show time. It says nothing about how long the picture upload itself occupies the serial line. Display time and transfer time get mixed up, so it is hard to judge whether a smaller encoding is worth it at a given baud rate. I want each picture row to also report the upload's own wire time at the configured line rate. That figure must count the whole upload exchange (its frames, ACKs and answers), not just the raw picture bytes.

Right now the per-picture row in Bench prints the label, detected form (PNG, JPEG or "?"), sent.size(), the optipng -o7 size or "-", the ratio or "-", and AMs as show_ms. The header in main has a matching six-column format. The line rate is already known (bench.Baud, printed as "10 bits a byte"), but nothing turns the upload into a time on the line. The raw byte count alone would understate it. The upload is an MLI, MLR and MLE sequence, each frame with its own framing plus ACKs and answers, so the wire cost is more than sent.size().

I'd rather not rebuild that framing arithmetic in this printing code. I'll rely on a helper that counts the upload's wire bytes from the picture name and the payload: UploadWireBytes(AName, sent).Bytes. Then I convert with bytes × 10 × 1000 / Baud, keeping the same 10-bits-per-byte assumption the header line states. While I'm widening the printf, I'll also pull the optimised text and the ratio into named locals (a std::string and a QByteArray::number result) rather than building them inline inside the argument list. The formatting is unchanged, and it keeps the call readable with one more column. The header gets a seventh %14s column, upload_wire_ms, and the row a matching %14.0f, so the columns stay aligned. The QR rows probably need a look to see whether they should stay six columns or show a placeholder.

The helper itself probably needs a test. It should check that its byte count for a known name and payload equals the sum of the MLI/MLR/MLE frames and their acknowledgements, including how a payload split across several MLR chunks is counted. It should also cover an empty or tiny payload.